Help for the Send Fax window is only reachable through its Help button, because topic 1016 is known only to that button's handler. The window itself should carry its help topic, so any help request made from it, not just the button, opens the right page.

Right now the constructor of TSendFaxForm connects HelpButton to a lambda that captures nothing and calls ShowHelpTopic(1016). The topic number exists only inside that handler, so nothing else can ask this dialog which topic it belongs to. The same pattern is being replaced across the other dialogs: the topic is registered on the window with SetHelpTopic, and the button asks for help through ShowHelpFor(this).

I'll register 1016 on the form and have the button call ShowHelpFor(this), capturing this. The connect call already uses this as its context, so the connection goes away when the form is destroyed. I could leave the lambda alone and repeat 1016 for whatever else needs it, but two copies of the number can drift apart. Preferences picks its topic by page, so the registration has to accept a function as well as a plain number. The Ctrl+Shift+Z shortcut and the other button wiring stay as they are. A test should check that clicking Help still opens topic 1016, and that help looked up through the form itself also resolves to 1016.